The Haigh diagram tests check that the SVG stays within its drawing and how far down it reaches when the mean stress lies beyond the yield strength. They do not check when the dashed continuation of the yield line appears. They also do not check where anything lands in pixels. A dashed line drawn when m lies beyond only one of g and FK would pass. So would an upside-down amplitude axis or a wrong scale. I want tests that fix both against values worked out by hand from the default inputs, so such mistakes fail.

The existing Haigh tests look at the geometry's extent and at whether coordinates fall inside the drawing. MeanStressBeyondTheYieldStrength, for example, only bounds g.y.min from above. ExpectInsideTheDrawing only confirms that each coordinate number lies on the canvas. Neither looks at the dashed extension of the yield line, which Geometrie exposes as the optional jenseits. A condition written with "or" where "and" is meant would go unnoticed. So would the wrong one of g and FK being compared. Nothing pins the mapping from stress to pixel either. A diagram mirrored vertically, or scaled by the wrong axis range, still lies inside the drawing.

For the dashed continuation, the rule is that it appears only where m lies beyond both g and FK. Only then does the permissible point fall below the mean stress axis. I will write a table of cases built from DefaultEingabewerte with Sigzdm varied. At 600, m is 916.5, beyond g at 711.8 and FK at 823.4. At 450, m is 769.7, between the two. At 200, m is 529.2, below both. A fourth case keeps Sigzdm at 600 but overrides w.g to 1000, so m is beyond FK yet below g. That is the case that separates "both" from "either". For each case I assert first that KeinDiagramm returns an empty string, so a diagram is really drawn. Then I check jenseits.has_value() in the geometry. I also check the SVG for the dash pattern stroke-dasharray="2 3", so the geometry and the rendering cannot disagree.

For pixels, I would rather compare exact SVG element strings than parse coordinates back out. The strings pin the numbers, the rounding to one decimal, the attribute order and the colours all at once. From the defaults' tension diagram, the axes run from 0 to 1000 across with ticks of 200 and from 0 to 250 up with ticks of 50. The plot spans x 62 to 450 and y 266 up to 16. A point (m, a) therefore sits at x = 62 + 0.388 m and y = 266 − a.

The elements I check follow from that mapping. The operating point (529.15, 50) gives cx 267.3, cy 216, filled black. The permissible point (529.15, 131.683) gives cx 267.3, cy 134.3, filled white. The yield line ends at (823.415, 0), which is x2 381.5, y2 266 in #b8321f. The amplitude axis sits at m = 0 and the mean stress axis at a = 0. The grey grid lines lie at a = 100 (y 166) and m = 200 (x 139.6). The operating point lying below the permissible one, at the larger y, is what shows the amplitude axis points up.

The tests are meant to pin behaviour, not change it, so these expectations have to match the values the pages already give. If one fails, the drawing code needs a look before the test does. The loop puts the label and the expected element in each failure message, so a mismatch says which feature moved.